The main window still offers a loose query of its own asking whether the options came from the file on disk, while the rest of the options behaviour lives on its options object. That query should be reached through the options object instead, so that window's surface stays small and consistent, and the tests should follow.

Today TForm1 answers optionsFromFile() directly, even though the same test already reaches the options through w.options().filePath(). Other window queries are moving to the objects that own them: documentCount becomes session().documents().count(), and the help calls become help().setFolder, help().showCurrentTopic and help().window(). The "was this read from disk" flag belongs with the options data, so I am moving it to options().fromFile() rather than keeping a forwarding method on the form, which would leave two spellings of one query.

The meaning must not change. A fresh TForm1 facing a corrupt file reports false, and the file is then rewritten so that readOptionsFile returns Read. A third window then reports true. The test should keep pinning that sequence through the new accessor. I still need to check every other caller of optionsFromFile and whether anything else relied on the form-level method.